The late-move and futility pruning rules for quiet moves are applied only after the move has been made and checked for check, so every pruned move still pays for a make, a checker scan and an unmake before it is thrown away. There is also a correctness gap: pruning goes on even when everything searched so far loses to mate, so a node can report being mated while a pruned quiet move would have escaped. Pruning should be decided before the move is made. It should still never skip a move that might give check, and it should stop while the node's best is still a mated score.

Today a late quiet move goes through TryMove, which bumps legalMoves and calls SearchQuietMove. That function runs FindCheckers on the new position, searches checking moves and the first move in full, and only then tests node.mayPrune with the late-move-count rule and the futility margin. A pruned move returns PASSED_OVER, an alias for SCORE_ILLEGAL, so the node neither takes it as best nor stores it. The work of making the move and scanning for checkers is wasted on exactly the moves we want to be cheap. There is a second problem. The rules look only at depth, move count, static score and alpha, never at best. If every move searched so far returned a mated score, later quiet moves are still dropped, and the node can return a mate that a skipped move might have avoided.

So the decision has to move ahead of making the move. I'll pull the two rules into a predicate that AlphaBeta calls for late moves before TryMove. Without the made position I can't use UndoTop->checkers, so the predicate needs a test on the unmade move that answers "may give check". That test can be conservative: a false positive only means a move gets searched when it could have been pruned, but a false negative would prune a checking move, which the current code never does. That is why I'm pulling in the gives-check header rather than trying to keep a post-make check. The predicate also refuses to prune when movesBefore is 0, when mayPrune is false, or when best <= -MATE_SCORE_LIMIT, so the node goes on searching while it has nothing better than being mated.

A skipped move still has to increment legalMoves. The late-move count for later moves and the reduction threshold in SearchQuietMove both depend on movesBefore, and the behaviour would drift if pruned moves stopped counting. This means a move counts as tried without having been made. I think that is harmless, because the guards on movesBefore and best mean at least one real move has already been searched with a score better than being mated. Still, I should check how the end of AlphaBeta uses legalMoves for mate and stalemate detection, in case moves are pseudo-legal. With the pruning gone from SearchQuietMove, it shrinks to choosing between a full search and a reduced one, and PASSED_OVER has no users left.

For edge cases, the depth and count bounds stay the same: LATE_MOVE_PRUNING_DEPTH, the LATE_MOVE_BASE_COUNT + depth² count, FUTILITY_DEPTH and FUTILITY_MARGIN * depth against alpha. Any move in check is still never marked late, because of the inCheck test. Moves that give check are now judged by the conservative test rather than the exact one, so slightly fewer moves are pruned.

Tests should cover three things. First, a position where the first searched move loses to mate but a later quiet move saves the side, at a depth where pruning would apply; it must not report mate. Second, a position where a late quiet move gives check must still search that move. Third, node counts at a fixed depth should fall or hold while the best move stays the same on a small suite.